A final order list or barcode sheet takes its order id and confirmation text from fields on the shared data context. Whoever touches that context last decides what a later print shows. The report tests even have to reset those fields to mimic the send. Reports should print exactly the order id, confirmation and caption their caller asks for, whatever happens to shared state afterwards.

Right now `OrderListRequestOf(dm, finalList, caption)` fills the request from `dm.order.OrderId` and `dm.order.ConfirmationText`. `BarcodeSheetDocument(dm, caption)` reads `dm.order.OrderId` as well. The remote form keeps `BarcodeSheetMode` toggled with a scope guard so other code can tell what is printing. The tests write `dm->order.OrderId` before producing a document, and they clear the fields afterwards to imitate the send. The title of a report therefore depends on mutable global state.

I'll remove `OrderListRequestOf`. Callers will build `OrderListRequest` themselves, and `BarcodeSheetDocument` will take a `BarcodeSheetRequest`. The form remembers the confirmed id and text, which the send reports, and uses them only when `FinalList` is set. Otherwise the order id and confirmation are left empty. The header's example comments need updating to match. I'm not keeping the helper with extra parameters, because that would still invite callers to read the context.

In this test file, `produce` fills the request directly. The final-list test sets the confirmation text on the request and no longer resets the context. It should still check that the printed title keeps the order id and "Confirmation ID : 4711".